File titles whose file was named on another system are never found by the file patrol. One case is a Mac name where "ダ" is written as "タ" plus a combining mark. The other is a log unpacked from a Windows archive into a folder whose name is still in Shift_JIS bytes. Such a file is lost both in a full patrol and in the only-updated check, so the user's logs are never imported. The patrol should find these files by their kept names and import them as it does any other file.

Paths are stored as Shift_JIS text in the settings. For file titles, item 31 holds the path. Until now, paths were turned back into disk names by a plain Shift_JIS-to-UTF-8 decode, and the code that opens recent files did exactly that with SjisToUtf8. A Mac name with a decomposed "タ" plus a combining mark is kept composed as "ダ", so decoding it gives a composed name that does not exist on disk. A folder whose real name is raw Shift_JIS bytes gets decoded into UTF-8, which names nothing. In both cases the patrol's existence check fails.

The platform layer now has a pair of functions. DiskPathToSjis keeps a disk name readable, and SjisPathToDisk finds the actual disk name again, including decomposed forms and raw byte components. A path that names nothing stays as it reads. I route the patrol's path lookup through SjisPathToDisk, the same way the recent lists now do. I do not decode twice or normalise on the fly, because the lookup has to match the bytes really on disk. Both the full pass and the only-updated pass have to use the resolved path, since the update check probably stats the file separately. That stat call still needs a look.

The test sets up one title of kind "F" pointing at the Mac-named file and one of kind "FN" pointing at a log in a Shift_JIS-named folder. It runs both modes, once with fileOnlyUpdated false and once true. In each run it expects one import, whose path is the real disk path of the Windows-folder log. It also expects the Mac file's text to reach the title's output, with the pdb removed beforehand so the file is read again each run.